Typing into a long document feels slow because every keystroke seems to make the undo history, the preview and the writer each take a full copy of the text, so the cost of a key grows with the size of the document. A key should only cost the part of the text it touches. Text taken before the key must still read exactly as it was.

The consumers that keep the text past a key should hold the editor's own storage, obtained through `sharedText()`, rather than a flat `QString` copied each time. I want a test that pins the sharing down, not just the result. I build a text of `<li>line N</li>` lines with CRLF endings until it reaches 2,000,000 characters. I put the caret in the middle, using `normalizedPosition` so it cannot land between a CR and its LF. The first check is that a snapshot taken right after `setText` hands back the very buffer I passed in, so `constData` is the same. Then I type a, Return and b through real key events. The new text must equal the original with "a\r\nb" inserted at that position, which also covers Return producing CRLF. The earlier snapshot must still compare equal to the original. Walking `forEachPiece`, every piece lying outside the original buffer counts as copied, and that total must stay within 64 × 1024 characters: the rebuilt piece, not the whole text.

The keystroke benchmark needs fixing too, or it will not show the gain. Its wait between keys spins `processEvents`, and that busy wait is charged to the editor. I am replacing it with a local event loop that a precise single-shot timer ends. The preview load counter also counts loads from before the burst and loads of any URL. It should count only started loads of the local page scheme, reset through a hook that runs at the first key.